The server's admission path on Windows can only wait for new connections on the listener. It cannot also watch the connections that are still sending their headers, so one slow client can hold up everyone queued behind it. Accept errors are also misread. A connection reset while it waited in the queue ends the accept loop as if nothing were pending, and under Wine that case shows up as WSAENOTCONN and is treated as a hard failure. We want one wait that covers the listener and all the waiting connections, and that can still be woken from another thread. A connection that vanished before it was accepted should only drop that one connection, not stall or fail the loop. Outgoing connects should also be able to start from a chosen local address.

Today the waiter is built around a single listener. `AcceptWaiter` attaches a Winsock event to that listener with WSAEventSelect(FD_ACCEPT) and keeps a second manual-reset event for Wake. It blocks in WSAWaitForMultipleEvents on the two events, and after an accept signal it calls WSAEnumNetworkEvents to reset it. Because an accepted socket inherits the listener's event selection, `AcceptPending` has to clear it with WSAEventSelect(s, nullptr, 0). On a failed accept, WSAEWOULDBLOCK, WSAECONNRESET and WSAEINTR all come back as `Step::WouldBlock`, and every other error becomes `Failed`.

That design cannot grow into what the task server now needs: watching the listener and every connection still sending its header in one wait, with a timeout. Extending the event approach means one WSAEVENT per socket, and WSAWaitForMultipleEvents tops out at 64 handles. It also leaves every socket tied to an event selection that has to be undone afterwards. select over a set of sockets fits better, and it matches what the POSIX side does with poll. The catch is that select only waits on sockets, so Wake also has to be a socket. I'll bind a UDP socket to 127.0.0.1 on port 0, read back its port with getsockname, and connect it to itself; Wake sends it one byte. I never read that byte, so the socket stays readable and a woken waiter stays woken, as the header promises. Once nothing uses event selection any more, the clearing call in `AcceptPending` can go.

select brings its own limits. Winsock's fd_set holds FD_SETSIZE sockets, 64 by default, so I define FD_SETSIZE as 1024 before winsock2.h is included. A static_assert checks that FD_SETSIZE exceeds kMaxSockets (512), which leaves room for the wake socket. A 1024-entry fd_set is large, so the two sets live on the heap in State and are reused across waits. The new Wait works as follows:
- It fails outright when handed more than kMaxSockets.
- A negative timeout becomes a null timeval.
- The wake socket is checked before the count, so a pending Wake wins over ready sockets.
- A count of zero means TimedOut.
- A socket counts as ready when it shows up in either the read set or the except set. The caller's next call on it tells which case it was.

For accept, a connection that vanished in the queue must not end the round, because others may be queued behind it. It also must not count as a failure that pauses the listener. So I map WSAECONNRESET, WSAENOTCONN (what Wine reports, since it accepts on the host socket first), WSAECONNABORTED and WSAEINTR to `PeerClosed`. WSAEWOULDBLOCK stays `WouldBlock`, and the rest stays `Failed`, which is for real refusals such as running out of descriptors. The POSIX side gets the same three-way split, and the header comment has to describe it.

BeginConnect gains an optional source address, bound before the connect when given. This is probably so tests or the refusal log can tell clients apart by address. The default of nullopt keeps existing callers unchanged. The header and the POSIX implementation must be updated in step, and the task server's loop has to move to the new waiter, its kMaxSockets cap and its Ready/TimedOut/Woken results.

Tests should pin down the following:
- After Wake, every Wait returns Woken at once.
- An empty wait with a timeout returns TimedOut.
- A readable connection is flagged at its own index in `ready`, and the others are not.
- More than kMaxSockets is rejected.
- Well over 64 sockets can be watched on Windows.
- A connection reset while queued yields PeerClosed, and a following good connection is still accepted in the same round.
- A connect from a given source arrives with that peer address.